A new "roundtitle" letter picture is being added for the new play modes, but the checker of letter pictures does not know about it. Its text can hold characters the letter font cannot draw, and nothing warns translators. It should be checked like "questtitle" and "subtitle".

The checker keeps a fixed array, kLetterPictureKeys, of the language keys whose texts are drawn as letter pictures: level, go, levelcomplete, bonus, puzzlesolved, timeup, nomoves, questtitle and subtitle. Each of these is held to the rule in kLetterNote, which allows capital letters of the language, accented or Cyrillic capitals, and digits. The mode code now probably draws a round title the same way, so a translated "roundtitle" with lowercase or otherwise unsupported characters would go out without a warning.

The smallest fix is to add "roundtitle" to the array and raise its size from 9 to 10 so it still compiles. I could build the list from the play mode table instead, but these keys are screen captions, not fields of a mode, so a flat list stays clearer. I still need to check that the key is really named "roundtitle" in language.ini and that the mode code reads it under that name. A test should feed a bad "roundtitle" value and expect the same problem report that "subtitle" gets.